When the spider fetches a page that redirects, the page's links are resolved against the URL it asked for, not the one the page actually came from. A charset given only in the Content-Type header is also ignored. Links from such pages come out wrong or garbled. The fetcher should report both facts after a successful fetch.

Today the fetcher hands back only a status, an error text and the body bytes, plus WasStopped(). Callers know the URL they requested and nothing about the answer itself. The link extractor now takes a page URL and a Content-Type to pick the encoding, so the fetcher must expose the final URL after redirects and the Content-Type header of that last answer.

I could widen RetrieveFile with more out-parameters, but every caller would change, including the plain HTTP GET check, which needs neither value. Read-only getters next to WasStopped() keep the signature. They are only meaningful after eFileRetrieved. The per-transfer state probably already holds a content-type buffer, which needs a look. I add a QString for the effective URL. I fill it from curl's effective URL once the transfer succeeds, and I reset both values at the start of every RetrieveFile so a failed fetch cannot leak the previous page's values. Without redirects, the effective URL equals the requested one. A missing header leaves an empty Content-Type, and then the encoding falls back to the page's own declaration.

The spider's call site must pass both values to Push. Tests should check that a redirect chain reports the final URL, that a direct fetch reports the requested URL, and that a header charset is returned verbatim.